The program's freedesktop identifier still carries a capital letter: the autostart entry is written as "io.github.brevora.Brevora.desktop", and the icon name and notification program name use the same mixed-case form. The identifier should be all lower case, "io.github.brevora.brevora", and used the same way everywhere. The files a desktop looks up by this name then match what the package installs. Each source file should also state its licence, GPL-3.0-or-later, in a header.

Today the desktop-entry code builds its file name from "io.github.brevora.Brevora". The autostart tests pin that exact casing in several places: the full entry path under XDG_CONFIG_HOME/autostart, the list of files left in that folder after the entry is hidden, and the file name when XDG_CONFIG_HOME is set to a folder "x". Separately, the notifier hard-codes the same string. I am moving the identifier to one lower-case value. The notifier gets it from a build-time BREVORA_APP_ID definition. The desktop-entry writer probably does the same, but I still need to confirm how it builds its name. This keeps the desktop entry, the icon and the notification sender from drifting apart again. Only the letter case changes, so the tests keep their structure.

In this test file I update every expected name to "io.github.brevora.brevora.desktop". The tests should still pin the full path, that exactly one entry file remains after switching autostart off, and the bare file name. A stale capitalised entry from an earlier install is a real edge case. Whether the earlier-entry cleanup (earlierEntryPaths) treats the old mixed-case name as a leftover still needs a look. I also add the SPDX GPL-3.0-or-later line at the top, as in the other sources.